The profile's code base lives in a separate global character buffer that is allocated at start-up. It duplicates np_codebase and sits apart from the other read profile facts. It should be held with those profile facts, so the applet tag and the tests read it from one place, and the extra buffer should go away.

Today makeWorkBuffers allocates theCodeBase alongside codebase. readParameters asserts that it exists and snprintf's np_codebase into it, capped at settingsBufferText + 1 bytes. outputApplet falls back to it when no -param override is set. The buffer is one more global whose lifetime the tests have to juggle: the Applet fixture swaps in its own codeBaseText and restores the pointer in TearDown. The value really belongs with the other facts that readParameters collects in found. I will make it a std::string field, codeBase, on that facts struct. I will not keep the char buffer and only move the pointer, because a string needs no allocation and no restore step.

To keep the same length bound, I assign with strnlen capped at settingsBufferText, so the copy keeps at most that many characters, matching the old snprintf limit. outputApplet reads profileFacts().codeBase.c_str(). Its empty check, hasCodeBase, still works because an empty string gives "". I must also remove the extern, the assertion term and the workBuffers test entry. The Applet fixture should set or clear settingsScope.facts().codeBase. The profile-reader test should check that facts.codeBase equals "http://x/".